Two places look up the already-open book for a file path, each walking the session's open books with its own copy of the loop. They could drift apart in how they compare paths. Both should find the same book for the same path, through one shared lookup.

Right now this file has a static open_book_named that walks the session's open books from FP_SessionFirstOpenBook through FP_SessionNextOpenBook, and hold_book uses it. Another file's open_book_of reads the component's FP_ObjName and then repeats the whole walk inline: it compares each book's name with hv_PathsSame, frees every name string and stops at the first match. If the two copies stop matching, a book held under one spelling of its path could be missed by the other caller. I still need to confirm that the static helper also compares with hv_PathsSame before I declare that in the header.

The simplest fix is to export the helper that already exists, under the module's ar_Pb prefix as ar_PbOpenBookNamed. I will declare it in the header and have both callers use it. Exporting open_book_of would not work, because it takes a RunT and a component, and hold_book starts from a bare path. open_book_of keeps its empty-path guard and returns 0 without calling the lookup, and it still frees its own path string. Tests should check that both callers find a book whose path is written differently but matches under hv_PathsSame, and that the lookup returns 0 when no book matches.